A hang-up fault on the simulator's serial line keeps the line dead for a fixed downtime, so tests have to guess how long to wait before it returns. Tests need a way, through the control file, to bring a hung-up line back at once, when they choose.

Right now `TakeHangUp` hands the serve loop a downtime once, and the loop reopens the pty only when `now >= reopenAt`. A test that triggers a hangup fault can't say when the line returns. It has to wait out that downtime and hope its timing lines up. I want a control verb, `reconnect`, that ends the downtime early. I keep it as a one-shot flag on the Ecu, read and cleared with `std::exchange`, the same take-once pattern as `hangUp_`. The serve loop doesn't need new state. When it takes the flag it sets `reopenAt = now`, and the existing reopen path does the rest.

Edge case: a reconnect while the line is up. The flag still gets consumed and `reopenAt` moves, but the reopen is gated on `!pty.IsOpen()`, so an open line stays as it is. The control parser needs an `ApplyReconnect` that takes no arguments, plus help text and a header comment. A test should pin two things: a hung-up line reopens on the next loop pass after `reconnect`, and a reconnect sent while the line is up does nothing.